The room menu in the main dialog offers charge and room-text services, but it cannot reach room group check-in, Wi-Fi plan offers, or plan descriptions. Operators working from that menu cannot group rooms at check-in with the right auxiliary charge prices. They also cannot see which Wi-Fi plans the gateway offers, or read a plan's description from the PBX charge table. The room menu should provide these services. They should use the auxiliary charge table as the PBX has it at the time, and the gateway and Wi-Fi settings as they currently stand, so prices and descriptions are never stale.

Today `CDalmoDlg::RoomServices` returns nothing when `context_.chargeInfo`, `context_.charging` or `context_.roomInfo` is missing. Otherwise it builds a `RoomMenuServices` in place and returns it directly. Those services cover the link, room info, charge info and a charge panel callback. Nothing there covers room groups, Wi-Fi plans or plan descriptions, so the menu has no route to those features.

I'll build the services into a local optional so I can attach three more callbacks before returning it. The first is `groupServices`. The key question for it is lifetime. `StandardRoomGroupServices` takes the charge table and a `WifiConfig` by reference or pointer. If I built those on the stack inside the lambda, they would die as soon as it returns. So I hold a `CAuxchInfo` and a `WifiConfig` read via `ReadWifiConfig(store)` in shared_ptrs. I capture the table in the returned `reloadCharges` and `chargePrice` callbacks so it lives as long as the services do. The config pointer is captured only as a raw pointer inside whatever `StandardRoomGroupServices` stores, though, and I need to check that something in the returned struct keeps that shared_ptr alive. `chargePrice` returns nullopt when `FindByCode` finds no entry, and otherwise the entry's `unitPrice`.

`wifiPlans` simply forwards to `OfferedPlans(wifi)`. `wifi` may be null, so I have to confirm that `OfferedPlans` handles that. `planDescriptions` loads a fresh table on each call. It returns a null function if `Load` fails, so callers must check for that before using it. An unknown code yields an empty description. Building everything lazily inside lambdas, rather than loading the table when the menu opens, keeps the data current as the task asks.

The lambdas capture `link` and `store` by reference. That is fine only if `context_` outlives the menu, which it probably does, but I should check. I also need the new includes for the group form, the gateway, the requests and the aux charge table. `RoomMenuServices` needs the new members, and `context_` needs `wifi` and `store`; those probably change elsewhere. Tests should pin down several cases: an unknown code giving nullopt and an empty description, a failed load giving a null `planDescriptions`, and the charge table still being valid after `groupServices` returns.